Some code needs the exact decimal value that free-format output prints for a double: its sign, its significant digits as an integer, and a power of ten. Today the only way to get it is to reparse the text that list_real8 returns. That is slow, and it is easy to disagree with the printed form on rounding or on the choice between fixed and exponent form.

Today list_real8 only returns a string. For real8, list_real shows 16 significant digits in fixed form when the value, rounded to one more digit, lies in [0.1, 10^upper_exp). Otherwise it uses exponent form with 17 digits. Zero prints unsigned. I want a function that returns the same number as a struct: a negative flag, an unsigned 64-bit mantissa and exp10. A 17-digit mantissa fits in std::uint64_t, so I add <cstdint> to this header. The struct must come from the same decision the text uses, probably detail::free_form together with its ShortDecimal digits, and not from its own rounding. Otherwise the two could drift apart near a boundary. Parsing the string back would also undo the work of dropping snprintf from these paths.

The contract needs to be exact. The input must be finite; NaN and infinity have no decimal. Both zeros give mantissa 0 and negative false. The mantissa counts all 16 or 17 digits, trailing zeros included, with exp10 scaled to match. The implementation in the output source still has to be written. A test should rebuild each result as mantissa times 10^exp10 and compare it with the list_real8 text, digit for digit. It should cover negative zero, values on both sides of 0.1 and of the upper bound, and a value where rounding carries into a new decade and so changes both the form and the exponent.